The main window's toolbar has no pictures on its buttons, and clicking a button does nothing. The buttons should show the designed 16×16 icons, with silver pixels treated as transparent. Each button should run its editor command, so the toolbar does what it promises.

Right now the window builds its toolbar with createToolbarStrip. That strip has no icons and sends its clicks nowhere. I want the window to own the toolbar's pictures as an ImageList parented to the window. I pass that list into createToolbar along with a callback that hands the clicked key to dispatchToolbarKey. The dispatcher needs to know what it acts on: the text box, the common dialog, the form registry and a clipboard reader. I bundle those into a ToolbarTargets struct. The window holds it through a unique_ptr and only forward-declares it in the header, so the header stays light. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp.

The targets can only be built once the text box and dialog exist. The toolbar is created before them, so the callback reads m_toolbarTargets when a click happens, not when the toolbar is built. I expose pictures() for tests, and toolbarTargets() so a test can swap in a fake clipboard instead of systemClipboardText. Tests should check that every toolbar key resolves to a picture, and that pasting through a fake clipboard replaces the selection.